This test's fixture builds its coded and numeric field files by hand. It opens an Orbis table, adds items, makes an extract, and feeds records through two one-off source classes written only for this file. Other tests already build such files through the shared extractfix test support, so this file keeps a second, private copy of that logic that can drift from the real format. I want the fixture to produce the same fields, with the same items, codes, values and missing flags, through the shared support, so there is a single place that knows how to write a field file.

Today the fixture loops over the fields. Odd-numbered fields are numeric and named "N…", the rest are coded and named "C…". For each one it calls GOrbis_CreateTableWithoutData with ORBIS_FORMAT_LONG. For a coded field it adds 10 * (f + 1) items named "K" plus i * 7. It then calls GOrbis_MakeExtract with either ORBIS_EXTRACT_NUMERIC or ORBIS_EXTRACT_CODED. Numeric fields stream their data through the local Numbers class, which also reports a scale of 0.01. Every field then streams codes through the local Codes class, which hands out 0 for numeric fields and CodeOf for coded ones. Finally the table is closed. The data itself comes from the deterministic CodeOf, ValueOf and MissingOf helpers over kRecords rows.

The trouble is not wrong output but duplication. Codes and Numbers exist only to adapt those helpers to ExtractCodeSource and ExtractNumberSource. The sequence of calls is a copy of what extractfix::WriteCoded and extractfix::WriteNumeric already do for other tests; the subset test uses WriteCoded with a path, items, codes, a serial id and a process id. If the on-disk layout or call order ever changes, this file would quietly keep the old recipe.

So I plan to compute plain vectors up front and hand them to the helpers. A numeric field gets a vector of ValueOf results and a parallel vector<bool> of MissingOf flags. A coded field gets the same "K" item strings and a vector of CodeOf results. The Check messages become "numeric field" and "coded field". Once the table handle is gone, the two source classes and the close call go too. I considered keeping the classes and moving them into support. But vectors are simpler to build and read, and they match the interface the helpers already expose.

Some details need checking rather than assuming. I pass 1 and 1 as serial and process id. I need to confirm that these agree with whatever the Srcfld definition in this fixture carries, because the subset test passes def_.GetSerialId() and def_.GetProcessId() instead. I also need to look at what WriteNumeric does about the scale, which the old code set to 0.01. The old code also wrote an all-zero code stream for numeric fields, and I need to know whether the helper does the same or whether anything downstream reads it. Likewise the old extract used field index 1 for numeric and 0 for coded, and the helper's choice should match what AddSourceField and the readers expect. The file should also include <vector> if it does not already.

The AddSourceField call after the write stays as it is: same name, "Raw" or "Coded", the path, and def.GetExtractPath(). Only the way the file at that path comes into being changes. Nothing else in this file should need to change. In the neighbouring subset test, the private FilesIn helper is likewise replaced by a shared testenv::FilesIn, in the same spirit of pulling fixture code into support.

For testing, the existing tests built on this Fixture are the real check. They should pass unchanged, since they read the same codes, values and missing pattern (every row where (r + f) % 50 == 0). A numeric field read back should give ValueOf within the 0.01 scale, with missing rows flagged. A coded field should have 10 * (f + 1) items and codes equal to CodeOf. If any of those tests start failing, the serial and process ids or the scale are the first places to look.